The read budget for archive databases is computed wrongly when the file path has non-ASCII characters, such as a Cyrillic folder on Windows. The file size is not found, so the budget falls back to zero bytes. The size should be read for any UTF-8 path.

The GuardedDatabase constructor sizes its SQLite progress budget from the file size. It calls std::filesystem::file_size with the raw std::string path. On Windows, a narrow string becomes a path through the active code page, not UTF-8. A path with Cyrillic characters therefore points at a file that does not exist. The error_code is set, bytes becomes 0, and callsLeft_ comes only from budget.fixedSteps / kStepsPerCall, so a large archive in such a folder can be stopped early. The rest of the program treats path strings as UTF-8, and the project is moving to the shared utf8Path helper for this conversion. I convert through that helper here instead of inventing a local conversion. The SQLite open call probably takes UTF-8 already, which is why only the size lookup breaks.

A missing file still falls back to 0 bytes as it does today. A test should create an archive inside a Cyrillic-named temporary directory and check that the budget scales with its real size.